When a filter keeps only some rows of a list, the rows it drops are thrown away. Callers sometimes need those rows, for example to put them back when the filter is cleared without reading the list file again. Keeping a subset should hand back the dropped rows, each row exactly once and in list order.

Today ListRows::KeepOnly walks the requested indices. It skips any index that is not above the previous kept one, and any index at or past Count(). It moves each accepted row into a new vector and then replaces m_rows with it. Everything else is discarded with the old vector. A caller that wants the hidden rows back later, such as clearing a filter while "list.txt" is unchanged, has nothing to restore from. I will make KeepOnly return a vector of the dropped rows. Copying the rows before the call would also work, but it would duplicate every row when the function is already moving them one by one.

I replace `previous` with `next`, the first index not yet placed in either vector. Before each kept row, every row from `next` up to it moves to `dropped`. After the loop, the tail from `next` to Count() goes there too. Duplicates still get skipped because they are below `next`, and indices past the end get skipped as before. The observer reset, the unread recount and `modified` stay as they are. Callers that ignore the result still compile. Tests should pin down that KeepOnly({1,1,3,99}) on a–e keeps b and d and drops a, c and e in order.